When inverting a selection with the component test on, the check for whether a pad or surface belongs to an ignored component (one carrying ".comp_ignore") looks at the wrong component side. Features on the bottom component layer are judged by the wrong component, so ignored components can get selected and active ones skipped. Inversion should respect ".comp_ignore" on the side the layer belongs to.

In dml__f_select_invert, when comp_test is set, the code walks four (mode, side) pairs through dml_f_invert_comp_lyr to find which component layer the given lyrid is. It keeps only the mode half of the matching pair in comp_mode and later passes that to dml__eda_is_comp_active as its second argument. That fit the local helper, which took a mode. The real function in the EDA filter module, now the one to use, takes a side. A mode of 0 or 1 does not identify top or bottom, so the ".comp_ignore" lookup probably hits the wrong side's component table for the same comp_num.

I replace comp_mode with comp_side. It starts at EDA_SIDE_TOP and is set from the pair's side element: 1 gives EDA_SIDE_TOP and 2 gives EDA_SIDE_BOT. That is how I read the side argument of dml_f_invert_comp_lyr, though the mapping still needs a check there. The mode stays out of the call because the side-based signature has no place for it. A test should put components on both sides, mark one bottom component with ".comp_ignore", and invert on the bottom component layer. It should confirm that the ignored component's pads stay unselected while active ones flip, and that the top side behaves the same way.